Saving the result text as a file today offers only the Windows ANSI or the DOS code page. Umlauts and ß then come out garbled in today's editors. Users want a UTF-8 option for the saved result, alongside ANSI and DOS, chosen in the settings and kept in the ini.

Right now TxGlobView::SpeicherBtnClick passes einst_.speichernAnsi as a bool to ErgebnisSpeichern, so the only choices are ANSI or DOS. A third encoding does not fit in a bool. So I'll replace it with a Textkodierung enum of Ansi, Dos and Utf8, and keep an inline bool overload so existing callers still compile. For the setting, I'll add speichernUtf8 next to speichernAnsi instead of turning the ini key into a tri-state. That keeps the old SpeichernAnsi key readable, and speichernUtf8 wins when it is true. It still has to be read and written as SpeichernUtf8 in the ini, and the settings dialog needs a UTF8Btn radio button. When the user picks ASCII there, both flags end up false.

In the result-window test, after the DOS case, I'll set speichernUtf8 while speichernAnsi stays false. Then I'll check the file bytes: "Grüße" encoded as C3 BC C3 9F, with CR LF line endings still in place. This shows that UTF-8 overrides the ANSI flag.